When a fleet flash is stopped partway, the JSON summary counts the cameras that were cut off as failed. A script reading that summary cannot tell a camera that actually failed from one that was simply interrupted, and the two call for different follow-ups. The summary should report interrupted cameras under their own "interrupted" count, and "failed" should cover only real failures. The progress display and the start and progress events must also keep working now that camera identities carry their label and device path as standard strings.

Right now `Summary` walks the fleet's results and counts only `succeeded`. The JSON summary event reports `failed` as `fleet.Count() - succeeded`, so any camera that did not succeed counts as failed. Once a flash can be stopped by a signal, a `FlashResult` can carry `interrupted`, and those cameras end up counted as failed. I'll add a second counter in the same loop, taken from `result.interrupted`. `failed` becomes count minus succeeded minus interrupted, and `interrupted` goes into the event as its own field. I'm leaving the human-readable line ("%1 of %2 cameras flashed") alone, because it only states successes and stays accurate. This arithmetic assumes a result is never both succeeded and interrupted. I think that holds, but I need to check how `FlashResult` is filled, or `failed` could go negative or undercount.

The second change is forced by the identity type. `CameraIdentity` now holds `label` and `devicePath` as `std::string`, and the other commands already wrap them with `QString::fromStdString`. In `AddCamera` and `Update`, the JSON objects are built from Qt values, so I'll convert there as well. `LiveLine` calls `leftJustified(40)` on the label, which is a `QString` method, so the conversion has to happen before that padding. I'm converting where each value is used rather than keeping a second copy of the identity as Qt strings. That keeps a single source of truth for the identity.

A test should run a fleet where one camera succeeds, one fails and one is interrupted. It should check that the JSON summary has succeeded 1, failed 1 and interrupted 1, with cameras 3. A second check should confirm that the start and progress events still carry the label and device path text unchanged. The terminal line should still pad the label to 40 columns.